The struct that describes a simulated firmware package is called a "spec", and its variables are named `spec` in the update tests, the package-writing command-line tool, the package writer and the update benchmark. That name suggests a specification of a correct package. In practice the struct lists exactly what goes into the zip, and that includes deliberately broken contents: omitted XML parts, a vendor id that is not a number, a missing image, hostile extra entries, a file that is not a zip at all. The struct and its uses should be renamed to say what it really holds. The generated packages and all test results must stay exactly the same.

Today the fixture builds packages from `FirmwarePackageSpec`. The `package` helper in the update test creates one, sets `path` to `fw.zip` in the temporary folder and sets `image`, applies an optional `change` callback, and returns `iolsim::writeFirmwarePackage(spec).path`. Each `UpdateCase` carries a `std::function<void(FirmwarePackageSpec&)>` that changes the package. The cases set `vendorId`, `hardwareId`, `vendorIdText` and `blobFileName`, add names to `omit`, turn off `withImage`, or push onto `extraEntries`. The writer's helpers `stemOf`, `imageNameOf`, `descriptionNameOf` and `firmwareDescription` take the struct by const reference. The CLI tool fills one instance from its flags, and the benchmark builds one per image size.

The problem is the name and nothing else. "Spec" reads as a description of a valid package that the writer then conforms to. Yet many fields exist only to break that validity: `notAZip`, `omit`, `vendorIdText` for non-decimal text, `extraEntries` with paths like `../evil.bin`, and `withDescription`/`withImage`. A reader of a case like "EntryClimbingOutOfTheFolder" has to learn that the "spec" is really a literal inventory of archive entries and XML attributes. "Contents" says exactly that: the struct is what ends up in the zip, broken or not.

I'm doing a plain rename rather than adding a second name next to the old one as an alias. An alias would leave two names for one thing in tests and tools, which is the confusion I want to remove. The callers I know of are the update test, the CLI tool, the writer and the benchmark, and I can move them all at once. The header that declares the struct and `writeFirmwarePackage`, along with `firmwareDescription`'s declaration, also needs the new name. I still need to search the project for any other user I haven't thought of. I'm also renaming the local variables and parameters from `spec` to `contents`, so the old word doesn't linger in code like `spec.path` next to the new type. The single-letter lambda parameter `s` in the case table can stay; it is short and local, and renaming it adds churn without clarity.

The rename must not change behaviour. The struct's field names stay as they are: `path`, `image`, `vendorId`, `omit`, `extraEntries` and the rest. So does the `writeFirmwarePackage(...).path` result and the `iolsim::fwxml` constants such as `kFileName` and `kHardwareIdKeyCollection`. The CLI flags keep their spellings and still map to the same fields. The default file names still come from the path stem, with `.bin` and `.xml` appended. One trap is the benchmark's check `sim.installedFirmware() != contents.image`. It must keep comparing against the same image it wrote, so the variable there has to be renamed consistently rather than half-way.

Beyond the files I'm touching, documentation or comments that mention the old struct name should probably be updated too. That still needs a search. Anything that names the type in a forward declaration would still compile under the old name, so the compiler will not find those for me.

For testing, the existing update cases are the pin. Every expected message stays character for character the same. That covers the vendor id mismatch against device id 32337, the trailing-space hardware id, the "not a decimal number: 0x7E51" text, the missing `iolfw:fileName` attribute, and the "Firmware file not found" paths built from the unpack folder. The `deviceUntouched` checks should pass unchanged. A clean build of the tests, the CLI tool and the benchmark, with no leftover references to the old name, is the main evidence that the rename is complete.